While an engine is thinking, its output list fills up with "currmove" lines, where the engine names each root move it is currently searching. These lines push the useful lines, such as depth and score, out of the list. Users want a way to keep currmove lines out of the shown output. Callers also still want to see every completed line, currmove lines included, so they can process them.

Right now the reader puts each piece of text into line 0 as it arrives. `CompleteLine()` only reads a centipawn score from `unfinished_` and then clears it, and it never looks at the list. I can't filter a currmove line when its text arrives, because the line comes in pieces ("curr" in one piece, "move e2e4" in the next). Only the complete line can be checked. So `CompleteLine` needs the list. It parses the complete line with `ParseInfoLine`, and when `info->currmove` is set it pops line 0. Matching on the substring "currmove" would be wrong: an "info string" line can mention the word in free text, and that line has to stay.

The pop must only happen when the line really owns slot 0. If someone cleared the list while the line was unfinished, and no text arrived after that, line 0 belongs to something else or doesn't exist. I'll track this with `shown_`: `AddText` sets it, and `CompleteLine` and `Reset` clear it. An `onLine` callback receives every completed line, hidden or not. Both new parameters get default values, so existing callers stay unchanged. The test should split a currmove line across two pieces, include a free-text line that mentions currmove, compare the list with hiding on and off, and check that the callback fires for all three lines.